Converting a presentation leaves its working folder behind in the temp folder whenever the conversion ends any way other than a clean success or a LibreOffice error. That includes a failure writing the companion files, cancellation, or running out of time. A run that is killed in the middle of a presentation also leaves its folder, and nothing ever removes it. Over time the temp folder fills with leftovers. The working folder should be gone however the presentation ends, and leftovers from dead runs should be cleared the next time a batch starts. Folders of runs still alive must not be touched.

In `ConvertPresentation`, `RemoveWorkingFolder(workingFolder)` is called in exactly two places. One is inside the LibreOffice error branch before `return false`. The other is on the success path, just before `progress.StepIt()`. Every other exit after the folder is claimed skips removal, including the `return false` when `WriteCompanionFiles` fails. Adding more explicit calls would keep missing whichever return gets added next. A small scope guard, created right after the skip check, covers every exit at once. I will have it hold a const reference to `workingFolder`, which is declared earlier in the function and so outlives the guard. A side effect is that on success the folder now goes when the function returns, after `StepIt` and `PumpMessages`, rather than before them. That seems harmless. The boolean from `RemoveWorkingFolder` was already ignored at both call sites, so ignoring it in the destructor loses nothing.

A run killed mid-presentation never reaches any destructor. For that, the `BatchDriver` constructor calls the new `RemoveWorkingFoldersOfEndedRuns(settings_.TempFolder)`. It looks for `.lock` files whose folder name ends in `_zzz_` followed by digits, and it only deletes when it can take the lock itself. A living run holds its lock, so its folder is left alone. Holding the lock while deleting keeps another run from claiming that name in the meantime. Elsewhere, SIGTERM and SIGHUP get handlers so a stopped run can unwind and clean up instead of dying outright.

Tests should pin down several cases. A failure in `WriteCompanionFiles` must leave no working folder. A stale folder with an unheld lock must be removed on construction. A folder whose lock is held must survive.